The GSI readers (coordinates, information, stations, new points, point codes) are only tested against well-formed instrument lines. We have no assurance that a truncated, garbled or oversized line, such as one with control bytes, stray signs or runs of word indices, won't crash them or leave the current-line counter pointing outside the transfer. That matters because real instrument dumps are often damaged. I want a robustness test showing that every reader copes with arbitrary input across all format variants and attribute positions. The line counter should stay within bounds, and the write side should still accept whatever the readers produce.

Each reader, from KoordinatenRead through PunktcodesRead, takes a line and a TDaten. It parses GSI words out of the line and may advance d.Konstanten.Zeile as it consumes continuation lines from the active transfer. Right now the tests feed only meaningful records. Their behaviour on short words, missing signs, non-numeric data or embedded NUL and 0xFF bytes is probably driven by fixed-offset substring logic that nobody has exercised at the edges. The riskiest parts are the counter running past the end of the line list and indexing past the end of a too-short word.

I'll add a single table-driven test. It uses hand-picked edge lines: empty, a lone "*", bare word indices, a 300-character run, mixed 8/16-character words, a line meant to embed "\0\xFF\x1A\r\n" that the NUL cuts down to "41", and overflowing 9s. On top of those it adds a batch of random lines from a seeded std::mt19937, so any failure is reproducible. The random lines start with "11" or "41" so they reach the parsers' interesting paths, and they draw characters from the alphabet GSI actually uses. Plain random bytes would mostly get rejected early.

The loop runs over the FormatTag values dGSI8, dGSI16, kGSI8, pGSI16 and empty, and over both values of AttributePosition. For each line it first runs OnGetDatenart on a copy, so that format detection sees junk too. Then it runs every reader through a member-function pointer with OnLines(lines) reset and Zeile set to the line's index. The assertions are that Zeile never moves backwards and stays below lines.size(). KoordinatenWrite and PunktcodesWrite then run on the result, to show the writers handle partially filled data. The test finishes by clearing CurrentTransfer().ActiveLines so that state from the fixture doesn't leak. If a reader fails these checks, I'll harden that reader rather than weaken the test.